When a settings capture before a firmware update misses some settings, nothing warns the user before the instrument's memory is erased. The missed settings are lost for good. The update should show a warning that names the settings it could not read, and it should do so before the erase starts. Tests should be able to check that this warning comes before the erase.

The scripted test window keeps separate lists today. Statuses shown go into `statuses`, message dialogs into `messages`, and questions into `questions`. Each list keeps its own order, but nothing records how a message relates in time to a status. So a test can check that the "Settings Not Read" warning appears, but it cannot check that it appears before the "Erasing firmware memory..." status, and that ordering is the point of the warning. I am adding one ordered `events` list that each of the three paths also appends to, with a prefix ("status: ", "message: " plus the title, "question: " plus the title). The existing lists stay as they are, so current tests keep working. Statuses are only logged when shown, the same as `statuses`.

I am also adding a small `IndexOf` helper that returns the first position of an event. When the event never came, it returns `events.size()`, which is what `std::find` gives and needs `<algorithm>`. Because of that, a missing erase status would make a plain less-than check pass by mistake. The test therefore has to assert two things: the message index is below the erase index, and the erase index is below the size.